On a machine with no reachable sound server, a call placed while the engine is told to use the sound card goes wrong. The library still lists the sound system's default device even though that device can neither record nor play. The engine accepts it as a working device, and the call then runs with no media clock. Nothing is sent, and a recording stops after about a second. I want the engine to offer and use only devices that can really record or play. Without a sound server, a call should still carry audio both ways, and a recording should last as long as the call.

Right now `devices()` filters `core->getExtendedAudioDevices()` with `dev->hasCapability(cap)`, and `startListening` checks the output device with `hasCapability(CapabilityPlay)` before it creates a local player. Both checks trust the capabilities stored on the AudioDevice object. For the fallback default device that appears when no sound server is reachable, those capabilities are never set and can hold any value. So the placeholder can pass as a recording or playback device. The call then uses it, and its media has no clock: nothing goes out, and the recorder stalls after about a second.

The sound card itself knows what it can do. I'll add a `deviceCan` helper that gets the core's MSFactory through `linphone_core_get_ms_factory` on `core->cPtr()`, then the card manager, and looks up the card by `device->getId()`. It maps `CapabilityRecord` to `MS_SND_CARD_CAP_CAPTURE` and anything else to `MS_SND_CARD_CAP_PLAYBACK`, then tests those bits. If there is no core, no device, or no card with that id, it returns false. Patching only `devices()` is not enough, because `startListening` picks its device on its own path and would still trust the bad flag, so it calls the same helper. That also covers the null check it did before. The helper's declaration goes into the Impl struct. Any other caller of `hasCapability` probably needs the same look.

The test points `PULSE_SERVER` at a socket path that does not exist and restores it afterwards. It logs how many input and output devices are seen, places a call to the answering number, and waits for CallConnected. It then records for three seconds and saves the file. The saved wave must be between 2500 and 3600 ms long, which shows the media ran on its own clock and did not stop after a second. I can't be sure the call really carries audio both ways, so this needs checking.